The threading stress test, where the audio thread and the main thread share one plugin instance, does not exercise the curve displays. The detector-EQ response, dynamic-EQ response and transfer-curve displays now read settings that the audio thread's set-ups publish, and the main thread evaluates them. A race or a torn read between those two threads would go unnoticed. The test should drive both sides at once, with the detector EQ and dynamic EQ active, and check that the displayed values stay finite.

Today the stress test automates threshold, ratio, attack, release, mix and input gain on the audio thread. On the main thread it pokes the timer, the gain-reduction query and state save/restore. None of that touches the display curves. The plugin now holds a CDisplayPublisher, written from UpdateDSP under the process mutex. It also gets DEQ coefficients from EndCoreBlock when mDynamicsCore.mDEQActive is set. A CDisplayCurves evaluates snapshots of that publisher on the main thread. The handoff between the two is exactly the cross-thread path this test exists for.

Before the loop I set kDetectorEQ1Mode and kDEQ_active to 1 through GetParam and OnParamChange with kUI. This makes both the detector-EQ band and the dynamic-EQ coefficient publishing live. The DEQ publishing only happens while the DEQ is active, so without this it would never run. On the audio side I automate kDetectorEQ1Gain_dB in place of kInput_dB, so each set-up republishes a changed EQ band.

On the main thread, each tick I call DetectorEQResponseDb and DEQResponseDb with -1.0 as the frequency and then RefreshTransferCurve. The companion engine test uses -1.0 the same way before each evaluation, so it is probably the call that takes a fresh snapshot. Then I evaluate each curve at 1000 Hz, and the transfer curve at -12 dB, and expect the sum to be finite. I do not assert exact values, because the audio thread keeps changing them. A torn snapshot would more likely give NaN or infinity than a plausible number. The thread sanitizer, if the build uses one, covers the data-race side.